When the program is closed or killed while a conversion task is stopped or running, the task comes back after the restart as stopped and can be resumed. Its Used Time starts again from zero, though, and earlier runs are forgotten. Used Time should survive a restart, including one where the program was killed, so that a resumed task reports the whole time spent on it.

Right now TAVTask keeps the earlier runs' seconds only in m_earlierUsedS, in memory. Start resets it to 0 unless the run is a resume. Nothing writes it to the history, so a task restored after a restart has no Used Time. The history's Conversions row needs a place for the seconds, a save call, and a schema upgrade for older files. The task has to write UsedSeconds(), meaning the earlier runs plus the converter's elapsed time. I write it in HandleFinished, so a run that stops or fails is kept. Writing only there would lose everything if the program is killed mid-run, so HandleProgress also writes it. It writes when nothing has been stored yet in this run (m_storedUsedS is -1, which Start sets) and again whenever at least 10 more seconds have been used. That keeps the database writes few.

StoreUsedTime skips a task with no id or no open Db, and logs a warning without throwing when the save fails. It updates m_storedUsedS only after a save succeeds, so a failed save is retried on the next progress. Loading sets the value back through SetStoredUsedTime, clamped at 0. A test should pause the run so that Used Time is a few seconds, stop it, restart the program, and check two things. The restored task's EarlierUsedTime must equal the converter's elapsed time, and the Used Time column must show it. The value must stay the same once the task is resumed.